The lease source file does not match the project's formatting style. The last parameter of the lease constructor is misaligned with the others, and a warning-log statement in keep_seen_epoch wraps at an odd point. Bring it in line so a formatting check passes and later diffs stay clean.

In the lease constructor, every continuation parameter lines up under the first one after the opening parenthesis except `_safeguards`, which sits a few columns short. In `keep_seen_epoch`, the `m_logger.warning(...)` call with its `%` arguments breaks after `m_safeguards.seen_epoch_file %`, so the second line holds only `std::strerror(errno)`. That layout is probably not what the formatter would choose. I re-indent `_safeguards` to the shared column and move the break so the format string ends the first line and both arguments share the continuation line.

This is whitespace only. The message text, the `rename` check, the `.new` temporary file and all behaviour stay the same, so no new test is needed. Building and running the existing suite, plus the formatting check, should be enough. The other files getting similar rewrapping are likely part of the same formatting pass.